When an update download breaks off, comes up short, or is replaced partway through, the progress bar simply returns to rest. The user gets no sign that the update failed and cannot tell a failed download from one that never began. After a failed download the bar should drop back to empty and say that the download failed. The one exception is when the program itself is shutting down: then it should tell no one. The tests should hold the updater to this.

Today, a download that is given up ends with the bar's text turned off and, in the update-check tests, the position back at 0. Both test files check only that. Each one also carries its own copy of the recording UI stub, which logs "text on", "text off", "question", "ready" and similar entries. The copies have already drifted: one records stamps, positions and a configurable answer, and the other does not. I am adding a new UI notice for a failed download, so both stubs would need the same new override. I'd rather move them into one shared test::RecordingUpdateUi in the test support folder. Each file then aliases it as RecordingUi, and the new notice is logged once, as "download failed".

In the row-driven test in this file, the GivenUp branch currently checks that a run which said "text on" ends with "text off". That condition is too weak now. The outcome depends on whether the program is stopping. If w.stopping is set, the log must never contain "download failed". Otherwise the last logged line must be exactly "download failed". I drop the "text on" guard because the failure notice should appear even when the download never reached the point of turning the text on. The stopping case matters because a program that is ending must stay quiet. The stalled-download test in the other file checks the same rule.

The other test file tightens its check. The log must end with "text off" followed by "download failed", and the last position must be 0. A window-level test pins the user-visible result: after a cut-off download, the progress bar sits at 0 and reads "Update download failed", and the temporary file is gone. The updater code itself probably still needs the new notice wired into its failure paths.